The message box forgets what it was asking only when `grpbox_setvisible` runs while the box is still visible. Some ways of leaving it never pass through there. The subsystem strip, for example, opens the grid over the screen below, and that path leaves `screen_id` stuck on the message-box value with no box on screen. The box's pending answer (a confirmed save, calibration or restart step) can also outlive the box. Whenever the box disappears other than by its answer, its pending state should go and the covered screen should be served again. The screen numbers should also stop being bare integers.

Today the box's pending state is spread over several places. `Dialog_Box_YESNO_Enable` and `confirm_flag` are loose members, and `m_confirmedAction` and `m_confirmedActionSaves` are private. `dropDialogState()` clears them, but the only automatic caller is `grpbox_setvisible`, and only when `Gmessage` is still visible. That ties correctness to every exit path happening to call that function. The strip path does not. It hides the box without restoring `screen_id`, which stays at the message-box value (17), and a later OK could then act on a stale question. `on_ok_clicked` also repeats the "hide blur and Gmessage" loop in two branches and resets the flags twice.

I want the box to own its pending state, with the drop tied to the box going away rather than to one caller. So `MainWindow` gets a public `ui::MessageBoxState messageBox` that holds the pending flags, the action and its `saves` flag. After `setupUi`, it watches the `Gmessage` widget, and an `onGone` hook puts `screen_id` back to `m_dialogReturnScreen` if it still says `MessageBox`. I could add `dropDialogState()` calls on every exit path instead, but that is the same fragility the current code already shows.

A few details follow from this. `on_ok_clicked` has to `take()` the pending answer before anything hides the box, so the answer runs exactly once and the hide cannot drop it first. `Dialog_Confirm` now fills the pending state after `Dialog_Box` returns rather than before. That way, whatever `Dialog_Box` does to an already open box probably cannot wipe the fresh question. A private `hideMessageBox()` replaces the repeated hide loop. The old comment and check in `grpbox_setvisible` go away. The return screens, `padReturnScreen`, `openConfigPad` and `showConfigDialog` move from `int` to `screen::Id`, so the magic numbers 1, 17, 25, 26, 27 and 28 become named screens, and callers must be updated. The include of `resources.h` moves to `ui/`, along with `config_look.h`, and `showRaised` becomes `ui::showRaised`. Other users of the old names and paths still need a look.

Tests should pin down several cases. Closing the box via the strip restores `screen_id` to the covered screen and drops the pending action. A later, unrelated OK never runs a stale save or restart. OK on a confirmed question runs the action once and shows "File Saved" only when it saves and succeeds, or the failure text when it fails. A box opened over a box keeps the first return screen.